A secure field's bullet text is built in two separate places: once in the painter and once in the caret placement for clicks. Layout and drawing also each keep their own copy of the bordered-field text inset. If either pair drifts apart, a click puts the caret somewhere other than where the text is drawn, or the layout stops matching the drawing. Each rule should be defined once and shared.

Today `paintField` builds a secure field's shown text inside a lambda, using a file-local `codepointCount`. `FieldEditor::placeCaret` measures the same text through its own `shown` and `codepoints` helpers. Both count non-continuation bytes and emit one "\u2022" per code point, but nothing ties the two together. `fieldChrome` in the layout hard-codes 8, and its comment points at the painting code, while `fieldTextInset` already returns that same value. I'll add `fieldShownText(text, secure)` next to `fieldTextInset` in the header both sides already include. It takes a string_view so callers can pass a prefix without copying. Both call sites will use it, the local helpers go away, and `fieldChrome` will read its horizontal inset from `fieldTextInset`. That also means updating the inset comment so it no longer speaks of "chrome".

Edge cases: the prefix for a secure field may end partway through a multibyte character. In that case the lead byte still counts as one bullet, which is what both old helpers did too. A test should check that clicking into a secure field holding multibyte text puts the caret at the offset whose bullet width matches the drawn text. Separately, I'm moving the repeated selection-record writes into `FieldEditor::remember`.